A file list that shows the working directory keeps listing the old folder's files after the process changes its working directory. The same happens when a watched folder is deleted and made again under the same name. The list should show whatever folder the name leads to now.

Today DirectoryWatch watches by path. inotify_add_watch binds to the folder the name led to at Start. StampChange only runs stat on the name and compares the modification time. With a relative name like ".", a change of working directory makes stat look at a new folder. Its mtime may not differ in a way that signals loss, and inotify keeps reporting the old folder's events, so TakeChanges hands back names for the wrong place. A folder removed and made again under the same name has the same problem. My fix is to record st_dev and st_ino the first time StampChange runs after Start and return -1 when either differs later. TakeChanges should then report lost track and force a full read.

Start must reset the identity, or a restarted watch on another folder fails at once. The header needs the three new members, and its comment should mention this case. A test should change the working directory under a list showing the current directory and expect the new folder's names.